The test helper that starts a moto S3 server gives up too early on a busy machine. When many tests run in parallel, Python takes far longer to start. The helper waits 30 seconds for "Running on" to appear, 60 seconds for the identity setup script, and 30 seconds for the reset-auth curl call. On a loaded machine any of these can expire, and the test then fails without testing anything. The waits should be long enough that only a real hang causes a failure.

Today MotoServer::Start passes 30s to BackgroundProcess::Start. That is the wait for the server's "Running on <origin>" line that carries the port. It then runs the kSetUpIdentity Python script with a 60s limit, and SetAuth runs curl against /moto-api/reset-auth with 30s. Both startup steps are a Python interpreter coming up, sometimes through a version manager's shims. That takes a few seconds when the machine is idle and many times longer under a parallel test run. The bounds were sized for the idle case, so a timeout now mostly reports load, not a fault.

Both startup waits cover the same cost, so I want one named bound, kStartBound, at 180s. It gets a comment saying why it is that long, so nobody trims it back later. Retries or polling would add machinery for a problem that is only the bound being too tight. These limits only matter when something is really stuck, so a long ceiling costs nothing on a healthy run. The reset-auth call is a plain HTTP POST to a server already running, not a Python start, so it gets a smaller raise to 120s rather than kStartBound.

Other places that wait on Python have the same problem. TransparentUpstream's startup wait and the demo test's start and stop waits need the same treatment. No new test is needed; the proof is that the existing suite stays green under a parallel run on a loaded machine.